The check that a manager call throws a lang::Exception with an exact message lives only inside one Resources test, with its own case struct and try/catch loop. Other Resources tests need the same check, so it should live in the shared toolkit test support header.

Today TextOperationsNeedACurrentFont declares a local Case struct holding a message and a function pointer taking Resources&. It loops over the cases, calls each one, reports ADD_FAILURE with only the message if nothing throws, and otherwise compares message(e) with the expected text. I am moving that pair and the loop into the toolkittest namespace of the support header, which the Resources tests already include. I use a plain function pointer, as the local struct does, so captureless lambdas still convert and each case stays a simple aggregate. The cases become a std::vector, so the header needs <vector>, plus game/Resources.h and lang/Exception.h so that it compiles on its own.

Edge cases: a call that returns normally must be reported. I prefix that report with "no exception:" so it is not mistaken for a message mismatch. Exceptions other than lang::Exception are not caught, so they still abort the test loudly. The existing test should keep passing unchanged, with its setup of a loaded font and a missing current font staying in the test.